Landscape pages print and export wrongly today: every page is drawn as a portrait A4 sheet, 210 × 297 millimetres, so a landscape page comes out squeezed onto an upright sheet. Printing and PDF output should turn each sheet to match its own page, including documents that mix orientations.

Right now drawPage scales by the fixed core::Page::kWidth and kHeight, and drawPages reads the device's page layout once, before the loop, to work out the sheet rectangle. writePdf forces Portrait and the print path's setUpA4 does the same, so a page that is landscape gets stretched onto an upright sheet. I'll scale drawPage by the page's own width() and height(). drawPages will set the sheet orientation before painting begins, from the first page, and compare it again before each newPage. Because the layout changes whenever the sheet turns, the printable-area and sheet rectangles have to be worked out per page inside the loop, not once up front.

The header comments for drawPage and drawPages need to say this. writePdf should stop forcing Portrait. setUpA4 should take its orientation from the first page, so the print dialog opens with the right orientation. A test should write a mixed portrait and landscape document and check that each PDF page has the matching size and that the content fills it without distortion.